Refreshing a list from its snapshot when records are deleted and new rows are read is slower than it should be on large projects. Lists can hold on the order of a million records, and rebuilding the kept records, the merged result and the snapshot's id, pointer and checking arrays has a per-record cost that adds up. The refresh should do less work per record while producing exactly the same result: the same order, the same ids, and the same checking order and positions. Refresh should stay cheap enough to run often.

Today `OdswiezZMigawki` sorts the freshly read rows, swaps the live vector into `stare`, and collects the surviving records and their ids into `zachowane` and `idyZachowanych`. It skips every index listed in `usuniete`, using `d.pozycja` to find each record in the old storage. It then merges the new rows in front of the kept ones by their `przed` positions into `wynik`, filling `nastepna.rekordy` and `nastepna.idy` in step. Finally it rebuilds `nastepna.doSprawdzenia`: the kept entries first, with shifted indices, then one entry per new row. Every one of these arrays is reserved up front and then grown with `push_back`.

The sizes are all known before any filling starts. The kept count is `n - usuniete.size()`, because `usuniete` holds sorted, distinct indices below `n`. The merged size is that plus `nowe.size()`. So I can size each vector once and write by index, with a single running cursor. That drops the capacity check and size bump on every push in the hot loops, and it lets the merge write the three parallel arrays through one small helper that moves a record, stores its pointer and stores its id at the cursor. I keep the same three passes and the same algorithms. The binary searches for `przed` and for the `doSprawdzenia` shifts stay as they are. The only aim is to make the per-record work tighter.

The merge also loses its separate trailing call. I run the outer index from 0 up to and including the kept count. At each step I first place every new row whose `przed` is no greater than the index, then the kept record if the index is still in range. New rows that sort after every kept record have `przed` equal to the kept count, and they get placed on that final step. `przed` is non-decreasing because `nowe` is sorted and each entry comes from a binary search over the same kept list, so a single forward pointer `j` is enough. The cursor is now called `w`, so the loop variable in the `doSprawdzenia` pass becomes `wpis` to avoid shadowing it.

The one assumption I need to check is the size of `doSprawdzenia`. With push_back it ended at whatever length the entries produced. Resizing it to the merged size is only right if the old snapshot's `doSprawdzenia` has exactly one entry per record, so that dropping the deleted ones leaves the kept count. That is probably an invariant of how snapshots are built, since the old reserve used the same figure, but I want to confirm it. If it ever failed, default entries would be left at the tail, or writes would run past the end. `TWpis` and the other element types also have to be default-constructible for the resizes, which holds for the pointers and ints but still needs a look for `TWpis`.

Alongside this, the load benchmark frees its previous result and calls `malloc_trim(0)` in its untimed step. Otherwise the allocator tidies up a million freed records inside the next timed allocation, and the figures would mix that cleanup into the work I am trying to measure.

A test should compare the refreshed list and snapshot against the expected outcome across several cases: no deletions and no new rows, everything deleted, new rows that sort before all kept records, new rows that sort after all of them, and new rows interleaved with deletions. It should check record order, `idy`, `rekordy` pointers, and the `doSprawdzenia` sequence with its indices. It should also assert that every slot of each array was written.